When I export to an HDR format (EXR or AVIF) from the GUI, the export dialogs don't let me choose the HDR peak brightness or the transfer curve (PQ or HLG). The written file also doesn't say whether it holds a display-referred frame or the merged light, or where diffuse white sits. Tone-mapped batch exports to these formats lose the highlights above white, because only the display image reaches the writer. I want the save dialogs to offer these HDR choices and remember them between sessions, and every export path to pass the writer what it needs to keep highlights intact.

Right now every export path in this controller builds its ImageWriteRequest by aggregate initialisation: path, image, bits, the EXIF source and the JPEG quality from settings. That is the whole request. `chooseFormat` opens the SaveForm only when the chosen format `asksForDepth()`. So a linear format that doesn't ask for a depth goes straight to writing without a dialog. The batch path in `prepareJob` shows a form with format and depth choices and nothing else. The writer therefore never learns the peak nits or the transfer the user wants. It also doesn't know whether the pixels are a display picture or linear light, or at what level diffuse white sits. The CLI commands are gaining `HdrChoices`, an `ExportPicture` with a `Kind` and `whiteLight`, and `exportPicture`. The GUI needs to feed the same information.

Because the same handful of fields goes into every request, I'll put the building in one local helper. `exportRequest` takes the path, image, bits, EXIF source, kind and white light. It fills in the JPEG quality and the remembered HDR choices from settings. With that, the three call sites (current frame, HDR image, batch render) can't drift apart. Two small helpers read and write `settings::HdrPeakNits` and `settings::HdrTransfer`. That way the dialogs open with the last values and store what the user accepted. I'll keep them in an anonymous namespace in this file rather than add members, since they have no state.

In `chooseFormat` I check `isLinearFormat(path)`. The dialog then appears when the format asks for a depth or when it's HDR, even if no depth choice is needed. The HDR section is configured only in the HDR case, and the chosen values are saved only then. Passing `index` to `setHdrChoices` probably lets the form tailor the controls to EXR versus AVIF; that needs a look in SaveForm. In `prepareJob` the format isn't known until the form closes, so I call `setHdrChoices` without the index and always store `chosenHdr()`. I have to make sure SaveForm copes with that overload. A cancelled dialog must leave the stored choices unchanged, and both paths return before writing.

Kinds and white levels: the current-frame export is a display image with white at 1.0. `saveHDRimage` writes the merged light, so it passes `Kind::Light` with `ws->lightWhite`. The batch render is a display image, but its white comes from `item->lightWhite()`. For linear targets it also attaches the light it was rendered from, taken from `item->engine().lightUnderGeometry()` so rotation and crop match, plus the exposure in stops. That way the writer can recover the highlights the tone curve clipped. The engine is idle at this point, but the writer runs on its own thread later, so I `clone()` the light instead of sharing the buffer. Non-linear targets skip this and pay no copying cost.

Other pieces have to line up: ImageWriteRequest needs `kind`, `whiteLight`, `hdr`, `light` and `exposureStops` members. The settings keys must exist with sensible defaults. `item->lightWhite()` and `lightUnderGeometry()` must be available on the batch item and its engine. The writer thread has to route these fields into `exportPicture` the way the CLI does.

Tests should pin down a few things. A linear suffix opens the dialog even when the format doesn't ask for a depth. Accepted HDR choices persist across calls, and a cancel leaves them alone. A batch EXR or AVIF request carries a light image of the same size as the display image, with the exposure copied. A JPEG request carries no light. The saved HDR image reports `Kind::Light` with the workspace's white level.